Printer names with non-ASCII letters such as Danish Æ or æ do not round-trip. The settings file and the label procedures hold text in Windows-1252, but the spooler and the file system use UTF-8. A printer picked from the list is stored as UTF-8 bytes, and a stored Windows-1252 name such as "Lager-Æ" or a file:// path containing "læ.zpl" is handed to the spooler or file system as-is, so it fails to match. I want chosen names stored in Windows-1252 and printed to under their real UTF-8 names. A name that Windows-1252 cannot represent should be refused with an explanation, not stored garbled.

Right now `RawPrinter` passes printer names through with their bytes unchanged, in both directions. `SelectPrinter` copies `printers[*chosen].PRINTERNAME`, the spooler's UTF-8 name, straight into `destination`, cut to `maxLength - 1` bytes. `OpenNamedPrinter` hands whatever string it receives to `IsSocketPrinterName`, `IsFilePrinterName`, `OpenSocketPrinter`, `OpenFilePrinter` or `spooler_.Open`. The callers and the settings file speak Windows-1252, so the two encodings meet in this class and nobody converts between them. For ASCII names this is harmless. For "Lager-Æ" it is not: the stored bytes are UTF-8, and a Windows-1252 name typed into the settings never matches the spooler's UTF-8 name.

The fix is to convert at the boundary. Inside the class the program's text stays Windows-1252, and it becomes UTF-8 only where it leaves for the system. `OpenNamedPrinter` converts once with `text::ToUtf8` after the zero-byte check, and then classifies and opens using that converted name. That way socket, file and spooler targets all get UTF-8, and a file:// path ends up as the file system's UTF-8 name. `SelectPrinter` converts the other way with `text::FromUtf8`, which returns an optional.

I could convert in `PrintRaw` before calling `OpenNamedPrinter`. But `OpenNamedPrinter` is its own entry point taking the program's text, so converting there covers every caller. `PrintRaw` keeps `workingName` in Windows-1252 for `lastPrinterUsed_` and for the length cut, so both keep their current meaning. For the error messages built in `PrintRaw`, I'd print the UTF-8 form (`shownName`) so the log reads correctly. `Fail` still receives the raw `printerName`. The `PrinterList` rows stay UTF-8 because they are for display.

The edge cases matter. A spooler name such as "倉庫" has no Windows-1252 form. `SelectPrinter` must then return `kPrinterFailed`, leave `destination` untouched, and set `lastError_` to a message that quotes the UTF-8 name. I check this before cutting, and cut the converted string to `room`. That cut is a byte cut, which is now safe because Windows-1252 is one byte per character. The zero-byte check still runs on the original name before conversion. Converting after truncation to `kMaxPrinterNameLength` means the UTF-8 form may be longer than that limit. That is probably fine, but `OpenFilePrinter` and the spooler should get a look.

The header comment has to describe which names are in which encoding. The `SelectPrinter` and `lastError` comments need the new failure reason. Tests should cover several things. Choosing "Lager-Æ" should yield "Lager-\xC6", and printing to that should reach the spooler as "Lager-Æ", run inside a temp working directory in case `errprt.log` gets written. A name Windows-1252 cannot represent should fail and keep "kept". A file:// path with byte E6 should write to "læ.zpl" on disk, with the content "\r^XA^XZ".